The lap time editor's test checks several things that belong to other tests. It checks that a cut-short set1.dat is refused for every circuit and left untouched. It checks how an unstorable text is refused and named on SAVE. It also checks, by faking input-method key events, that a euro sign is accepted and saved as the byte 0x80. Each of these should be pinned once, in the test that owns it, so the editor test stays a readable walk-through. The euro case matters: it is Windows-1252 but not Latin-1, and nothing on the custom trackset window says it is accepted.

Today openTypeCompleteSaveCloseReopen starts with a set1.dat cut to ten 61-byte records. It tries to open circuits 1 and 16, and each attempt expects an Ok message containing "10 of its 16". It then compares the file's bytes with what was written and checks that no temp.dat appears. Whether every circuit is refused, and whether the file is left alone, is a rule about the lap record file, not about the editor. LapRecordFileTest is probably where it belongs, and I still need to look there and confirm it covers both points. The editor only has to show that it does not open, so one attempt on circuit 16 with the message check is enough. The tenRecords local is no longer needed.

Dropping the second attempt shows one less message. The later check after leaving "ps2" with a bad value counts desk.msgs.shown, so the expected size goes from 4 to 3. The "Error !" / "Correct Error under cursor" / Stop message moves from index 3 to index 2. Focus landing back on "plap" is unaffected.

The later part of the test handles characters in "qset". A double quote is refused as it is typed and the status line names it; that stays, because it is editor behaviour. The test then builds QKeyEvents for a euro sign and a CJK character, sends them to "qset", saves, and looks for "my fast set\x80" in line 7. That is really a test of the shared rule for which characters a file can hold. Faking events is also a roundabout way to reach it. I'd rather pin it in CustomWindowTest, where text is typed into a field of the custom trackset window. With that the QKeyEvent include can go.

In CustomWindowTest I add "€" after the "✓" typed into "co" 1. The check mark must still vanish, while the euro survives, because Windows-1252 holds it and Latin-1 does not. A filter keyed on Latin-1 would wrongly drop it, and this is the edge the test has to catch. The expectation follows it all the way through. The field reads "Républic hi €", the custom file contains "R\xE9public hi \x80", the "t1" button on the main window shows "\nRépublic hi €", and reopening the window shows the euro again. That covers typing, encoding, decoding and display in one pass.

Back in the editor test, the final SAVE types ", y" onto "prset" so its text can be stored neither quoted nor bare. Today that step checks the beep count of 2, the "Practice setup file" wording, line 7 against the earlier saved line, and the untouched "prset" text. With the euro save gone there is no `saved` line to compare to. I compare line 7 with `expected`, which is probably the line the test built earlier for the last successful save. The message must still quote the player's own text, "café\"x, y". Naming the file in words is the refusal logic's business, so it probably belongs with LapRecordFileTest. A failed SAVE keeping the typed times is already walked through near the start. I'll check both places actually assert those points before dropping them here, and say so in the comments.

So after this, the editor test pins three things. The editor refuses to open on a short file, with the count in the message. A quote is refused as it is typed. A refused SAVE shows the player's letters and writes nothing. The custom window test pins that the euro is accepted and stored as 0x80.